The packing tool's option parser has a very generic name. It probably clashes with another parser of the same name elsewhere in the project when sources are built or linked together. The parser needs a name unique to this tool, with command-line behaviour unchanged.

Today the tool defines a free function, ParseOptions. It walks argv from index 1, fills an Options struct, and returns an optional exit code for help, info or a bad option. main calls it and returns early when it yields a value. The name is generic enough that another tool or library in the project probably defines the same symbol, so combining the sources breaks the build or links against the wrong function. Making it static or putting it in an anonymous namespace would hide it from the linker. That probably does not help if the clash comes from several sources being compiled as one unit, or if something outside this file calls it. So I am giving it a tool-specific name, WrenPackParseOptions, which avoids the clash either way.

The body stays exactly as it is. Only the definition and the call in main need the new name. I still need to search the rest of the project for other references to ParseOptions from this tool, such as a declaration in a header or a test that calls it, and update those too. A test should check that building this tool together with the others succeeds. It should also check that parsing is unchanged: the help and info paths and a wrong option still return their exit codes, and valid arguments still fill positional[0] and positional[1] for main.